Two failures are reported under the wrong cause. On POSIX, a local write that hits a full disk, an exhausted quota, or a read-only filesystem comes back as a generic I/O error, so a failed download looks like a reader fault and not like a problem on the user's side. Separately, if the reader sends extra bytes after an answer, such as a repeated or appended response or a stray byte, the next device request takes those bytes as its own reply. These errors should get their proper Windows codes, and a reader whose stream is out of step should be reported as broken.

ErrnoToWindows handles EACCES, EPERM and EEXIST among its cases and sends every errno it does not match to kErrorOtherIo. ENOSPC and EDQUOT should become kErrorDiskFull, and EROFS should become kErrorWriteProtect. With those codes in place, the transfer layer can probably turn a failed local write into a write error. A contract test writing to /dev/full should then see kErrorDiskFull.

In IoControl, nothing checks whether the socket already holds unread bytes before a new request goes out. Any leftover bytes belong to an answer that was already taken, so the response to this request would be misparsed. Before sending the header, I run a zero-timeout poll for POLLIN. If data is waiting, a one-byte MSG_PEEK recv decides the case: a positive count means junk, which maps to kErrorGenFailure. Zero or an error means the peer closed, which maps to kErrorDeviceNotConnected. Either way the call goes through Broken, so later calls fail too. I fail rather than drain, because draining could throw away a real answer that arrives late. The socket test should cover a repeated frame, an appended frame, a stray byte and a closed connection, and should check both the error code and that the connection has been dropped.